The lock-failure tests expect the stderr line to name the fixed device-state path. These objects open a temporary file, though, and the line should name the file actually opened. The tests need to expect that path, so the check follows the object's real file and not a constant.

Two tests currently compare captured stderr against a message built from kFixedPath. The first is the upgrade failure when a peer holds a read lock. The second is the refused read lock in the process test, which raises "Unable to lock.". Both fixtures work on path_, a temporary file. So the expectation only matches if the message ignores the object's own path, and that would be wrong for any object created at a different location. What the test should pin is that the logged line names the file this object opened. I therefore build the expected string from path_, keeping the "Failed to upgrade to write lock: " and "Failed to acquire read lock: " prefixes and the trailing newline.

The C API test does the same thing for its handle's path instead of the literal /opt/kelpwood path. The logging code itself probably needs to format the opened path rather than the fixed one, and I still need to check that. In the first test I add a short comment saying the line names this object's file, so the intent stays clear.